Several CLI test files each carry their own copy of a small struct and a helper that runs the built `tpk` binary and parses its standard output as JSON. The copies have already drifted apart. One keeps stderr, another keeps stdout, and the failure messages differ. The test support library should offer this once so every CLI test behaves the same.

Today the unseal test defines a local Answer holding exitCode, json and err. RunUnseal shell-quotes TpkPath, appends "unseal" and the args, and runs the result. It then parses any non-empty stdout with Json::parseFromStream under EXPECT_TRUE, and its failure message prints only the parse errors and stdout. The verify-signature test has a near-identical copy. A third file keeps out instead of err and prints err in its message too.

I'll put a single answer type in test_support holding exitCode, json, out and err, plus one runner that takes the full argument string. Keeping all four fields means no caller loses data. Here, Answer becomes an alias for the shared type and RunUnseal becomes a one-liner that prefixes "unseal ". That leaves the existing test bodies untouched. test_support then needs the gtest and jsoncpp headers, and its header needs json/value.h. The existing tests should keep passing unchanged. The parse check must still fail the calling test when stdout is not JSON, and it should stay quiet when stdout is empty.